The exact-half tests for FloatToStr stop at 1E15. Above that, the fifteen digits are produced by scaling down, which is a different route, and nothing checks that a double lying exactly halfway between two fifteen-digit results still rounds away from zero there.

Today the common path scales the double by a long double power of ten from kPow10. That carries a rounding of relative size 2^-64, so the fraction beyond the fifteenth digit is only known to within 10^-4. Near one half it leaves the decision to other code. I am replacing this with exact 128-bit scaling built from powers of five and a shift. For large magnitudes, where k is negative, the digits come from a division, and its remainder has to say whether the cut-off part is at least one half. That branch is new and deserves its own exact-half case.

12345678901234550.0 is above 2^53, where doubles are spaced by two. It is even, so it is representable, and it sits exactly on the half at fifteen digits. It should give 1.23456789012346E16. Its next-lower double lies just below the half and should give 1.23456789012345E16. Together they pin the tie and its neighbour, the same way as the existing pair near 1234567890123445.0.